The tool's agent session opens the machine registry and resets the directories by hand. That duplicates what the agent's own process state does and can drift from it. The session should set up and tear down the agent's state exactly as the agent does, so the tool's view of the configuration stays faithful.

Today AgentSession copies the registry file and then calls config::openMachineRegistry on the copy. Its destructor later calls config::ResetDirectories and config::closeMachineRegistry itself. Those global open and close calls are going away. The registry becomes whatever its owner installed, and from attach to detach that owner is the Agent. Host::Agent now takes the registry path in its constructor. So the session should hold an Agent built on the private copy and never attach it. That is the same approach the tests, the fuzzer and the log stress program now take, instead of a hand-rolled imitation.

I'll keep it behind a unique_ptr with a forward declaration of host::Agent, so the header doesn't pull in the agent's header. Order matters. The Agent has to be constructed after registryCopy_ exists, so the member sits after it. In the destructor I reset it explicitly after the loop seal, the filter table and the providers are released, and before the copy and its lock file are deleted. I'm assuming the Agent's teardown covers the directory reset, which still needs a check. A test should confirm that a session reads the copy's values and that the real registry file is left unchanged.